A run without -alter still stores, for every clause slot and every recorded step, a step number and a pred set that only -alter ever reads. This costs memory and reserved pages on large proofs. Runs without -alter should stop keeping that data, and their output should not change.

Right now `Close_entry` and `Db_push_empty` always grow `step` and `preds` alongside `mark`. `Db_get` reads them unconditionally. `Step_push` always spells the pred set, and `size()` is derived from `lit_start.size() - 1`. `Reserve_stores` also reserves those arrays, except the steps' `preds`, whether or not `alter` is set. I plan a `family` flag on `clause_db_` and a `keep_preds` flag on `step_store_`, both set from `alter`. When they are off, the vectors stay empty, and `Db_get` reads such entries as unrecorded with step 0 and preds 0. Because `lit_start` is now filled only when `keep_clauses` is set, `size()` has to move to an explicit `count`.

That count change affects the AIG-min writer in this file. It indexes `lit_start[i + 1]` for every step, which is only valid when clauses were kept and `lit_start` has one more element than the steps. I'll assert that precondition before the loop. It is probably worth checking that every other reader of `steps->lit_start` is only reached with `keep_clauses` set. A test should push the same entries into a db with and without the flag, covering a normal push, short empties, a long gap and a read entry. It should check that the literals and marks match, that the step and preds vectors stay empty, and that entries read back as unrecorded.